The two three-judge scrutineering windows, the championship one and the premiership one, each carry their own copy of the same steps. These are the update-error message and its strings, the try/catch around the save prologue, showing the results, saving and scrutineering a dance, and loading and storing the dance's trophy-count choice. The copies have already drifted in form. I want one shared implementation so both windows behave identically and a fix lands once.

Today FrmScrutChamp has showUpdateError and a guarded helper that catches std::exception and shows the update message. FrmScrutPrem does the same inline in danceClick and lst_filter_Click with its own try/catch. Each file defines kUpdateError, kScrutineerError and kValidationError locally. Both windows also duplicate Load_Dance_No_Dancers: it clears Dancers_List_Ready, sets lstnodancers' index from graded::Dance_Counts_For_Trophies, then sets the flag again. They duplicate lstnodancers_Click's store through Set_Dance_Counts_For_Trophies, and the premiership window's Show_Results and Save_And_Scrutineer probably match the championship ones. The premiership helper header already shares Fill_Result_Grid and the event filter, so these steps belong there too, as free functions on the database plus the widgets they touch.

Prologue_Guarded has to keep both exits. A thrown prologue shows the error and stops, and a false return stops silently. The window's guarded can shrink to a forward to Update_Guarded. The helpers read the current competition, event and dance from app state, so they need no ids passed in. showUpdateError goes from FrmScrutChamp's header. Load_Dance_No_Dancers takes the ready flag by reference so the combo change during load isn't stored back. A test should check that loading doesn't write, that the stored value follows the combo's data equal to 1, and that a throwing prologue shows the message and returns false.